The per-frame script thread pass is slow when many threads exist, and most of them are usually asleep. Every resume makes an extra script-level call through kzResumeCoroutine before it reaches coroutine.resume. Walking a long thread list also stalls on each link. I want the pass and single resumes to cost less without any visible change in behaviour. Scripts that replace coroutine.resume, the coroutine table or kzResumeCoroutine's environment, or that set a debug hook, must still see their changes honoured from the very next resume. Threads must still run in creation order however they come and go.

Today ResumeThread does everything on each call. It sets up a CurrentThreadScope that goes through ScriptManager's getters and setters. It runs CollectIfMemoryLow and pushes the coroutine from its ref. It pushes kzResumeCoroutine from the host's ref, copies the arguments and calls lua_pcall. StepThreads calls ResumeThread once per executing thread and follows ScriptObject::List::Next from one record to the next. So every resume pays for a Lua function whose body is just `return coroutine.resume(func, ...)`, plus the lookups that function does. The walk is a chain of dependent loads, one per record.

The script call can often be skipped, but only when skipping it cannot be observed. kzResumeCoroutine's environment must hold a "coroutine" table as a raw value, and that table's "resume" must raw-equal the function cached at state creation. If both hold, the script would tail-call exactly that function with the same arguments under the same pcall. Raw reads matter: a table reached only through a metatable's __index involves a metamethod the script would run, so that case must take the script path. A debug hook on the main state would see the extra Lua frame, so any hook also forces the script path. The check has to be repeated before every resume, because the previous resume ran scripts that may have changed any of this.

To keep the recheck cheap, I push a small kit once per pass: kzResumeCoroutine, the cached resume, the coroutine table found at the start, and the two name strings. If there is no table at the start, the whole pass uses the script path. Before each resume I re-read the environment and compare raw-equal values against the kit. If that check fails, kzResumeCoroutine goes on top, and the leftovers below it are dropped by the final settop. Counting the coroutine, up to four values from that check and the coroutine again, a resume needs six slots above the top plus its arguments. StepThreads reserves that once, and ResumeThread reserves it plus n. The resume body moves into a helper that both call. The sleep-handler path now measures results from the pass's top, above the kit. CurrentThreadScope takes the host state and writes its fields directly. I still need to confirm that SetCurrentThread does nothing beyond storing those two values.

For the walk, I remember the order of the previous pass as a vector of successor addresses, one per turn. After each turn I compare the real link with the guess and continue with the guessed pointer when they match. That lets the processor speculate past the load. The compare goes through inline asm on x86-64 so the compiler cannot reuse the loaded value. On a mismatch I overwrite the entry, truncate at the end of the list, or append when the list grows. Non-thread records still advance the turn, because the continue goes through the loop increment. Alongside this, ScriptObject moves mKind, mThreadFlags and mfSleepTime next to the list link, so that a pass over sleepers mostly touches one cache line per record.

The edge cases to get right are these. Replacing the global kzResumeCoroutine must change nothing, because the host keeps its own ref. Setting coroutine.resume to nil must fail the resume and mark the thread dead. Setting coroutine to nil and reaching it through __index must fall back to the script path, so the metamethod still runs. A guessed address may belong to a record that has since been freed and reused. That is harmless, because addresses are only compared, never dereferenced.

The tests should cover these cases. Each one changes the environment from the first thread's slice and checks a trace over two passes, so the second thread's resume in the same pass already meets the change. Another test sets a call hook and expects both a Lua and a C call per resume. A third checks that creation order survives threads being swept and new records reusing their places.